A few startup failures leave users guessing. Extra words on the command line are dropped without any notice. When the base URL is stored without a scheme, loading or validating the settings fails with only the bare error, and nothing says how to fix it. When the server refuses the login, the program cannot say where the password it used came from: the command line, credentials.json or TN_PASSWORD. Startup should warn about ignored arguments, add a one-line remedy when a scheme-less base URL is the cause, and record where the password came from so a refused login can point at the right place.

Right now startup stops with usage text on a real parse problem, but any leftover words the parser ignored pass silently. Settings come from `config::LoadSettings(paths.Settings, nullptr, ...)`. Because of the null, a failed load leaves me only the error, and I print "读取配置失败: " with its text and nothing more. `settings.Validate()` failing works the same way. `StartupState` carries settings, credentials, paths, flags and whether the file was found, but nothing about the password's origin.

For ignored arguments I join `parsed.ignored` with spaces and print one "忽略多余参数: " line to `err`. This is only a warning and the run goes on. I still need to check that the parser fills `ignored` for every case meant here.

For the base URL hint I could match on the error text, but that is fragile. I'll pass a `config::LoadedSettings` to receive the partial result, so the values read before the failure are still there. The base URL is the first value checked, so if a stored one lacks a scheme, that is the cause. A helper in headless takes a URL and returns an optional line, which stays empty when the URL looks fine, so a good URL never gets a misleading hint. I call the same helper after a failed `Validate()` on `settings.BaseURL`. This path matters because a command-line override could bring the bad URL in there.

For the password source, a non-empty `flags.password` means the command line. Otherwise, if `sys.Getenv("TN_PASSWORD")` equals the normalized password, I name the environment, and in every other case the credentials file. An unset variable is a nullopt and never matches. If the file and the variable hold the same value, I can't tell them apart, so I name the variable, since it only fills an empty one. An empty TN_PASSWORD next to an empty password also counts as the environment, which is harmless. The value goes into `StartupState` and on to `RunOptions.PasswordFrom`. Tests should cover the warning text, the hint on both failure paths and its absence for a valid URL, and each of the three sources, including the equal-value case.